The synthesized sound effects include a short high tick for a piece moving one row and a low falling thump for a landing piece. There is no sharp wooden knock. The low thump loses much of its energy on small speakers. We want a crisp knock at a chosen pitch, with its energy in the middle range those speakers reproduce.

Today `Mix` can make a tone, a high `Tick`, and `Thud`. Thud is a low falling thump with a puff of filtered noise, and much of its weight sits in a range that small speakers barely play. I want a struck-wood sound whose fundamental the caller sets through a frequency argument. Pitching it as a tone would only give a pure sine, which does not read as wood. So I sum the first three modes of a free bar, at ratios 1, 2.76 and 5.40, with falling gains and fast exponential decays. Each mode is skipped when its frequency passes 0.45 of `kSampleRate`, so high pitches do not alias. A 0.7 ms attack ramp avoids a step at onset.

The click is noise with a one-pole low-pass subtracted, which leaves a crude high-pass. It dies within a few milliseconds. Everything goes through `Add`, like the other effects, over a fixed 0.3 s span. Edge cases worth a test: a very high `freq` should drop the upper modes, not fold them back; the output should start near zero; and the peak should scale with `amp`. The header needs the new declaration.